Saving sessions, exporting sessions or PDF reports, choosing or removing the report logo, and erasing the history all write or remove files on the main thread. The window freezes while that happens. These jobs should run in the background, and the UI should stay responsive. Their toasts, the history list and the settings should update once the work finishes, whether it succeeds or fails.

Today the batch view is built from the device lists, the navigation, the batch, the library and the model. It saves every device with results and writes PDFs synchronously, so the tests check the files, the toast and the library right after the click. I want all file work to go through an executor owned by the model. The view then only asks the model, and the model posts the write and later reports back with a toast or a library update. That means BatchView no longer needs its own library reference, since saving belongs to the model. The other way the code suggests, spinning up a thread inside each view, would scatter lifetime and error handling across every screen.

For the tests, the bench should expose that executor so a test can drain it with runAll() at a fixed point. Every check of files, toasts, sessions or the logo then has to come after that call. Failure paths matter too. A blocked save still has to produce "Couldn't save the session: …" and leave the others written. An unwritable report must leave nothing behind. An erase that cannot be done has to leave the history listed. A root-view test should hold the worker to show the progress row with cancel while an export is under way.